Exporting a large archive to a spreadsheet file takes longer than it should. While a chunk of about 1 MiB is written to disk, the code that builds the next chunk sits idle, so building the document and writing it never overlap. I want a caller that writes to a file to be able to ask the stream to hand chunks to its sink in the background, as `Delivery::Background`. The document must come out byte for byte the same, and a refused write must still be reported.

Today `Stream` fills one buffer that lives for the whole document. `flushIfFull` passes it to the sink on the caller's thread once about 1 MiB has built up, so every disk write stalls the caller. I will add a `Delivery` choice and keep `Inline` as the default, so existing callers behave as they do now. With `Background`, a thread of the stream's own writes the full chunk from `m_spare` while the caller fills `m_buffer`, and the two buffers swap at each handoff. Chunks are never copied. A queue of copied chunks would be simpler, but it adds a copy of every byte and keeps allocating. The thread starts only at the first full chunk, so a small document never pays for one. If the thread cannot be started, I probably fall back to writing inline. `m_background` is declared after both buffers so that it is destroyed first, and the destructor waits for any chunk still in flight. I also stop holding a reference to the `Sheet` and keep a per-column number flag in `m_numbers`, which `isNumber` reads.

A refusal from the sink now only shows up at the next handoff or in `finish()`. So `finish()` has to wait for the last chunk before it returns `m_ok`, and once the sink has refused, no more bytes may reach it. The file-writing callers still need a look, to pass `Background` where the sink writes a file. Tests should build a document of several chunks and check that the `Background` output matches the `Inline` output exactly. They should also cover a source that fails part way and a disk that fills up during a background write.